When an OCR scan reads a line-end hyphen as a separate word, import gives that hyphen its own row in the OCR table, but the page text joins it to the word before. The learning step then wrongly refuses the table as not matching the pages. Tables with such hyphen rows should be accepted, because they come from ordinary imported scans.

ocrRowsFitPages builds piecesOfLines for each page that some row names. For each line it currently stores the number of spaces plus one, and that count serves as the upper bound on word positions a row may claim on that line. The bound assumes every OCR word is separated by a space in the page text. Import breaks that assumption: a hyphen the OCR saw as a word of its own (the "=" after "Gesell") gets its own row, numbered 3, while the page writes "Gesell=" with no space. The line then has two space-separated pieces, and row 3 is rejected.

I could try to mirror import's hyphen-joining rule here, but that duplicates logic in two places that can drift apart. A looser but always correct bound is simpler: every word takes at least one byte of the line, so line.size() + 1 is an upper limit. I clamp it to UINT32_MAX so the cast cannot wrap on huge lines, and include cstdint for that constant. The comment must describe the new meaning. A test should import an ALTO file whose line ends in a standalone "=", check that the row "1\t1\t3\t=\t0.70" is written, and confirm that learning then exits with status 0.